The audible-sound test plays every effect through the sound server and then the music. While it does this, the SoundEffects object lives for the whole rest of the test, past the effects loop and into the music part. Its teardown is not finished while the test and the application are still running. Qt defers part of that cleanup, so the audio outputs for the effects may stay around during the music measurement. They may also be destroyed only after the application is gone.

The effects should be fully torn down before the music part starts. That keeps the two measurements apart and ends the test cleanly.

Right now the test creates a SoundEffects at function scope. It loops over Appear, Vanish, BonusEarned, BonusSpent, GameOver and Button. For each one it waits for the effect to load and plays it. Then it checks that the recorder captured more than half the written peak and at least 0.8 of the written duration. After the loop the same SoundEffects object is still alive when FluidSynthDevice music is built. It is only destroyed when the test function returns.

The problem is that Qt hands the effects' audio outputs to deleteLater rather than deleting them on the spot. Those deletions only happen when deferred-delete events are processed. So the effects' outputs can still exist while the music plays into the same server. They may also outlive the application, and destroying audio objects after the application has gone is risky and can crash or leak.

The fix is to put the SoundEffects and its loop in their own block, so the object is destroyed before the music starts. Right after the block I call QCoreApplication::sendPostedEvents with a null receiver and QEvent::DeferredDelete, which runs the pending deletions while the application is still alive. I could instead just call RunFor again and hope the event loop flushes them. But whether RunFor processes DeferredDelete events depends on the loop depth it runs at, which probably needs checking. The explicit send is direct and doesn't depend on timing.

The effects checks and the later music checks stay the same; only where they sit changes. One edge case is an ASSERT failing inside the loop: the function then returns early and the deferred deletes are never flushed. That case is left as it is. The regression to guard is this: after the music segment the test must tear down without a crash or warning, and no effect output may still exist once the music starts. Running the test under a leak or address checker would show this best.